The command that applies a preferences change copies every field from the incoming data to the stored preferences with its own hand-written setter line: show changes, search scope, the four highlight colours, river settings and all the find-what options. The same field list is repeated by hand in the stream code, the interface structs and the session-to-document copy, so adding or renaming a preference means finding every copy, and a missed line here silently drops the value. The command should copy whatever the shared preference field list declares, so one edit covers it.

Right now the command's body first checks the target and sets kPellixModifyPrefsFailedError if there is none. It then calls each setter with the matching getter on data in a fixed order. The copyfit slider limit is still written by hand, and the min/max pairs already come from StyleElements.def through PELLIX_COPYFIT_ELEMENT. The find-what setters follow, and the body ends with DoNotify. Only the copyfit block is driven by a shared list. Everything else is a second copy of the field list, and the other places I am moving over (ReadWrite, the FindWhatOption and SearchOptionModifier structs, CopyPreferences, SetUpSessionWorkspace) each keep a copy too.

I plan to expand the shared PreferenceFields.def once here, with three macros defined. PELLIX_PREFERENCE, PELLIX_HIGHLIGHT_COLOR and PELLIX_FIND_WHAT_PREFERENCE each emit target->Set##Name(data->Get##Name()). I keep one macro per category instead of folding colours into the plain list, because other users need them apart: the stream code repairs colours and CopyPreferences remaps them. The copyfit lines stay as they are. The include switches are deliberately not copied by this command, because the session copy sets them directly. So I leave PELLIX_INCLUDE_PREFERENCE and PELLIX_COPYFIT_PREFERENCES undefined here. I still need to confirm that the .def file supplies empty defaults for any category a user leaves undefined and #undefs each macro after use. Otherwise this include either fails to build or leaks definitions into the second include.

A few edge cases. Several accessor names are odd, such as SetCharactesForRunt and GetLineLengthPrecentageForRunt. Token pasting only works if the Name entries in the .def spell them exactly that way, so I have to check each one. Call order changes: the find-what setters now run before the copyfit ones, and colours go wherever the .def lists them. I expect the setters to be independent, but that deserves a glance. The .def order also fixes the stream layout in ReadWrite, so its order must match the old serialisation, not whatever reads best here.

A test should apply a change with every field set to a value other than its default and check that each getter on the target returns it. It should also check that the include switches are untouched by the command, and that DoNotify still runs once the fields are written.